The waybill form's print entries (internal waybill, waybill with requisites, sales receipt, custom waybill) only show a "not available yet" message. They should actually print the open waybill. Forms issued on a firm's behalf should let the user pick one of their own firms. Only price tags stay unavailable, and their message should not claim that waybill printing is missing.

Today every printed-form action goes to NotAvailableYet. Its text says waybill printing will come in a later version. Once the real printing works, that text is only right for price tags. So the message should name the form and say it will appear later, without mentioning waybills.

The "Накладная с реквизитами" entry in the documents menu becomes a sub-menu with one item per own firm. ApplyNakladState already enables actNklWithRkvzt only when kind_ == kSale, so the sub-menu stored in requisitesMenu_ has to follow the same rule. Otherwise a non-sale waybill would still offer requisites printing through the sub-menu. I guard it with a null check because the menu is created in the toolbar setup. A test should cover these cases:
- printing with requisites with no own firm asks the user to fill in the firm's requisites;
- the internal waybill report shows the waybill number;
- the firm sub-menus fill once per firm, even when opened twice;
- a second receipt gets a new file name instead of overwriting the first.